Loading all books reads each cache file into a fresh byte array, one book after another on a single thread. With many books this is slow and allocates memory for every file. Reading the books should be faster and should reuse memory across files. The articles must still come in catalogue order, and each problem must still name its own book.

Today LoadAllBooks walks the book ids and calls LoadBook for each one. Every file gets its own allocation through readFileBytes, and all the reading happens on the loading thread. I want the file reading split off and shared between two threads, each thread with one buffer it reuses. The parsed records copy what they keep, so a buffer can serve the next book. That needs a variant of readFileBytes that fills a caller's QByteArray. It cannot trust the file size, because the file may grow or shrink while it is read. So it reads until a read returns 0, grows the buffer when it fills, and finally resizes the buffer to the bytes actually read. A failed open or read still throws EFileError.

The test for the file-reading helper should pin down that one buffer passed through several files ends up holding each file exactly. The cases are a large file, then a smaller one, an empty one, one larger than any before, and non-text bytes. A missing file must throw. The loader test should check that the order and the problems match loading the books one by one.